Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others wrap well before it. Short helper functions and switch cases are squeezed onto one line in some places but written out in full elsewhere. The PKCS#15 data code, the Chipdoc card code, object removal and secure messaging all show this.

I want these files to follow one consistent formatting style, so that a formatter check passes and later reviews show only real changes. Behaviour, log messages and generated bytes must not change at all.

The PKCS#15 file has several layout problems. `keyTag` is a one-line function body. In `privateKeyEntry` and `publicKeyEntry`, the nested `constructed(kSequence, {nestedId(key.ID), primitive(kBitString, ...parseKeyUsageFlags...)` lines run past about 120 columns. The `ret2f` call in `createObject` breaks its argument list only after the format string, so the first line runs past the limit and `result` sits alone on the next. The ternary that computes `match` in `findAppInfo` is aligned after `pass == 0` and splits the `&&` chain at odd points. The other files have the same mix: one-line `privateKind`, `publicKind`, `keyId`, `is3Des` and `blockSize`, case labels with `return` on the same line in `encKeyLength`, and signatures such as `select`, `readRecord` and `sm_module_build_do8x` wrapped earlier than they need to be.

The probable cause is that these files were edited by hand, or formatted under different settings, since the project style was fixed. The style the surrounding code follows seems to be a column limit of roughly 120, no short functions on a single line, and case bodies on their own lines. I'll check this against the project's formatter configuration rather than assume it.

I prefer running the formatter over each whole file to nudging only the worst lines by hand. Hand edits would keep the files out of step with the tool, and the next person who saves with format-on-save would get an unrelated reflow mixed into their change. Reformatting whole files in one isolated change keeps any later behavioural change easy to review. The cost is a noisy history for these lines, and I accept that.

The change must not alter any token. Log message strings such as "Cannot deserialize object INFO | %i" and "Count is to big, biger than card supported size" have to stay byte-identical. The formatter only moves them to a continuation line and does not split the literals. The misspellings in them stay because fixing them would be a separate change. The ASN.1 builders matter most. The order of children in each `constructed(...)` initializer list decides the DER output, so after reflowing I'll confirm that `primitive(kBoolean, {native})` still sits between the usage and access bit strings in `publicKeyEntry`. In `findAppInfo`, the ternary has to keep its precedence: pass 0 compares `containerPin`, and otherwise the three-way `&&` applies. Reflowing cannot change that, but I'll re-read it anyway.

Beyond these four files, other sources probably have the same drift. I'd run the formatter over the whole tree in one pass rather than fix it file by file. If there is no formatter check in CI, adding one would keep the files from drifting again, though that may belong in a separate change.

For verification, the build should give the same object code. Comparing compiled objects before and after, ignoring debug line info, is the strongest check. The existing tests for PKCS#15 object creation, card APDU building and secure messaging should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable.